The caller and callee searches each decide for themselves where a lookup starts: which routine of that name counts, and when to stop because the name is unknown or is a property. Both should follow one shared rule, so the two views cannot drift apart in what they accept or report.

Today findCallers and findCallees each call index.routineNamed for the name in the current module. Each sets kUnknownRoutine when nothing comes back and kProperty for a property, then returns early. findCallers tests the three property types (Let, Get, Set) inline, while findCallees uses isProperty. The logic is the same, but written twice in two shapes, and a fix to one can miss the other. I want one function in this header that both can call. It returns the Lookup verdict and hands back the routine it found through an optional out-parameter, since both callers go on to use target's module, start and visibility.

Returning only the verdict would make each caller look the routine up a second time. An out-parameter avoids that while still letting callers assign list.lookup directly and return when it is not kSearched. The header needs <optional>. A test should pin down three cases: an unknown name gives kUnknownRoutine, each of the three property kinds gives kProperty, and an ordinary routine gives kSearched with target filled in. Both search functions should report the same verdict for the same name.